When a file is counted with staged settings, the staged rows carry no record ids, and no tier or RIC either. Any grouping that wants ids, or those columns, then gets nothing from the staged rows. The staged rows should keep the ids the caller asks for, so that the single-read fast path still serves such groupings correctly.

Right now LineFile::count(threads, stage) records the BatchSettings in stage_ and fills staged_ with PartRows. Those are built by make(rows, edits), which has no room for ids, tier or RIC. group() copies the staged rows whenever editRows is null and tierSet and edits match. That check never looks at the ids the columns want. So a caller that asks for ids gets no ids from the copy. The gzip path in PathBatch has the same gap.

I'll give count an optional cli::IdRange, default empty, and keep it in stageId_. The Counting scratch rows will be made with it. group() will then copy only when same_ids holds: either the caller wants no ids, or it wants exactly the staged start and length. Otherwise LineFile falls back to a second read, and PathBatch's gzip path returns EINVAL. PathBatch has to forward the range through count and stage_gzip. PartRows also needs tier and RIC storage. Tests should cover two cases: staging with an id range yields the same ids as an unstaged group, and asking for a different range does not take the copy.